The live command and the render command each define their own --help (-h) and --version options, entry for entry the same apart from which settings field gets set. Every command should get these two options from one shared place, so their wording and behaviour cannot drift apart.

Right now add_program_options in the live command's table pushes two entries. One is --help, with short name -h and help text "this help (-h too)". The other is --version, with help text "the program's name and version". Both use ValueForm::none and act at once, and each sets LiveRequest::action. The render command's add_run_options pushes the same two entries, except that they set reading.request.action on a RenderReading. The only real difference between the two is how the action is reached inside the settings type and which enum values get written. So I'll put a template next to read_arguments, parameterised on an accessor function and the two action values, with Settings deduced from the table. Each command then supplies a small action_of overload that returns a reference to its action field.

I'm passing the values as non-type template parameters rather than lambdas with captures. The apply field takes a capture-less lambda, and this way the accessor and values get baked into that lambda. Order matters. In the live table the help options already come last, after picture options. In the render table they came at the end of add_run_options, and now they come after it, so the position doesn't change. A test should check that -h and --help set the action to help, that --version sets it to version, and that both end option parsing, for both commands.